Several source lines run past the column limit the project's formatting expects, and spacing is inconsistent, for example two spaces before trailing comments in some places. The code should be brought in line with the project's formatting style so that it reads consistently and formatter runs produce no noise. Behaviour must stay exactly the same.

In the undo manager, prepareWithNonChangeInvocationTarget and prepareWithSkippableInvocationTarget have signatures that sit on one long line. That does not match the wrapping used elsewhere, and other files have the same problem. Some long push_back calls, long condition chains and long error message strings overrun the limit. Spacing also varies between files, with some trailing comments set two spaces after the code. The cleanest approach is to reformat with the project's formatter settings rather than edit by hand, so the result matches what the tool will produce later. For these two signatures that means breaking after the operation parameter and aligning Action under the opening parenthesis.

This is purely whitespace. The bodies keep calling forward with the same arguments, and the skippable variant still sets m_docChanging first. The std::hash specialization also collapses onto one line, and binary operators move to the end of the line when a condition wraps. No test needs to change beyond whitespace. The existing suite building and passing is the check, along with a formatter dry run reporting nothing left to fix.